When a browser item has no frames in memory but does have a stored thumbnail, and its cell is smaller than that thumbnail, the item reads the whole stored record and then copies and shrinks the frames itself. A stored thumbnail has no way to take part in producing a thumbnail at the requested size. The cache-file kind therefore cannot optimise its common record, one plain 24-bit frame, for example by reading it in a single system call or by reusing a buffer. The pixels must stay exactly what the in-memory FitThumbnail path gives.

Right now CBrowserItem::GetThumbFrames first checks RecentThumbnails. If that misses, it calls m_pStoredThumb->Read(). When the requested w and h differ from the stored width and height, it copies the frame vector and calls ShrinkFrames, returning null on failure or bad_alloc. All of that fitting logic lives in the item, so the stored thumbnail only ever sees a plain Read.

I want to move the fit step behind a virtual method on CStoredThumbnail that takes the target width and height. Its base implementation does what the item does today: it reads, returns the frames unchanged when the size matches, and otherwise copies, shrinks and catches bad_alloc. GetThumbFrames then simply calls it and keeps the same null checks and RecentThumbnails().Keep. I am not just adding a faster Read, because a subclass can only skip the intermediate full-size copy and keep a thread-local scratch image if it knows the target size. The cache-file thumbnail overrides the method for single-frame records and falls back to the base method for anything else, or when the requested size differs from the stored size without both dimensions being positive and one of them smaller. That override needs a scatter read on the buffered file. It must also make sure the returned frames never share the scratch image's pixel block.

Edge cases: when the size differs, an empty frame vector still returns null; a shrink failure returns null, and a matching size returns the frames as read. The tests should read several records one after another at a few smaller cells, keep every result, and then compare pixels and frame positions and delays with the in-memory fit. That catches a reused scratch buffer leaking into an earlier result.